The project database is reached from worker threads as well as the owning thread, but it is not safe to share that way. Query objects step through rows and read values outside the statement lock. The SPN caches are read and rebuilt with no guard, so a reader on another thread can see a half-filled cache. Change notifications are emitted directly from whatever thread made the change. And when the SPNs of a line cannot be read at all, caching reports success. All database work, cache use and notification should be consistent across threads, and a failed SPN read should come back as an error with readable text.

Right now every helper in this part of the database builds a QSqlQuery with newQuery() and passes it to execBound or execQuery. Those calls go through the statement path, but the caller then walks query.next() and query.value() on its own, after the lock has been released. With workers using the same connection, row stepping and value reads can interleave with another thread's statement. The header is already being reworked so that execQuery and execBound fill an SqlRows with plain values, with prepare, bind, step, read and finalisation all done under the statement lock. newQuery() disappears. This file has to follow that change.

The rework here is mostly mechanical. Each newQuery() becomes a local SqlRows, and elementFromQuery takes a const SqlRows reference. SqlRows needs next(), value() and lastError(), because hasRow, writeKeyedRow and cacheAllSPNs log that error text. deleteWithChildren reuses one SqlRows for two statements, which is fine as long as each execBound refills it. selectSubObjectRows no longer needs setForwardOnly, since the rows are already copied out. I also send every notification through one announce() call, replacing the direct Q_EMIT updateNotify. That gives a single place to decide how a change from a worker thread reaches listeners, so the add and delete paths for PGNs and SPNs stop emitting directly.

The caches are the other half. getSPN only looked in spnCache when it was non-empty, and getSPNList read spnListCache, both without any guard. cacheAllSPNs cleared the caches and then inserted into them row by row while readers could be looking. I want cacheMutex around every cache read and write, held only briefly. I also want cacheAllSPNs to build its two maps in locals and swap them in under the lock at the end. Readers then see either no entry, and fall through to SQL, or the complete set, never a partial one. I considered holding the lock for the whole fill, but that would stall every reader for the length of a table scan for no gain. The isEmpty() shortcut in getSPN goes away, because checking emptiness unlocked is the same race.

Lock order matters. cacheMutex must never be held while acquiring the statement path. In cacheAllSPNs the query finishes before the lock is taken. In writeSubIndexRow in the neighbouring file the order is statement path first, then cacheMutex, so the cache update lands before another thread can refill from the table. After the swap spnListCache holds only the cached line. That matches the old behaviour, where clearSPNCache also emptied every line first.

cacheAllSPNs used to return true when the select failed. Callers would then believe the cache was loaded when it was empty, and quietly fall back to per-row queries or miss a broken table entirely. The failure should be logged and reported through setLastError with the line number and the driver text. Whether setLastError's return value is false in every case still needs a check, because the function's result depends on it.

Tests should cover several things. A failed cacheAllSPNs, for example on a line with no SPNs table, must return false with a non-empty error text. getSPN and getSPNList must return the same data from the cache as from SQL. Running cacheAllSPNs on one thread while another thread calls getSPN in a loop must never give a wrong or partial result. Values read from SqlRows after execBound must match what was written, including through hasRow and readName.